`compare` can pass a new driver build that was never actually judged. If the new run's document ends with exit status 5 (interrupted) or 6 (the checker's own shortfall), the status is only named as a change. Unless some other finding is a regression, the comparison exits 0. A CI gate built on `compare` then lets through a build that nothing tested.

Such a new side should be refused with exit status 2 and a message that names the file and its status. The help text should also describe the rules as they now stand.

`runCompare` reads both sides through `readSide`, then `alike` checks that every document has the same command and driver. After that it reads the waivers and produces the findings. The status fact is of kind `FACT_EXIT`, which orders 0, 1, 3 and 4 and only names 2, 5 and 6. So a new document with status 5 or 6 against a base with status 0 yields "change status.exit_code". That is not a regression, so the exit status stays 0. For a document whose run was cut short or could not do its job, that is wrong. Its checks and figures say nothing reliable about the build.

One fix the rule table suggests is to make 5 and 6 rank as worse, which would turn them into regressions. I don't want that. A regression can be waived, and a waiver could then pass a build that was never tested. It also puts "the build got worse" and "we don't know" in the same bucket. Status 5 or 6 is closer to an unusable input, so it belongs with the other refusals under exit 2, which the help already uses for unreadable or foreign documents.

So I'll add a small `judgedSide` step that walks every document of the new side. For each document it looks through the facts for one whose rule is `RULE_STATUS` and which holds a number. If that number is 5 or 6, it fails with `EXIT_USAGE` and a message built from the document's path, the status as its text, and a word for which of the two it is. With several comma-separated new files, the first such document stops the run. A status fact that is not a number is ignored.

I'll run this only when `alike` has passed. A mismatch of commands or drivers is the more basic error and should be reported first. It also runs before the waivers are read, so no waiver file can get around it. I'm checking only the new side, because that is the build being judged. A base that ended this way is still compared as before.

The help text for `compare` also has to catch up with the rules that change alongside this. A check now regresses when it goes from skipped, not run or absent to WARN or FAIL. Integrity now covers more wrong, dropped or missing samples and lost pings, not just samples going wrong where none did before. A worse status counts as a regression on its own, still outside the count of things compared. The switch ratio is judged by how far it is from 1 rather than by how far it falls. The exit-2 paragraph should list soak and cycles documents, which compare is being made to refuse elsewhere, and a new document that ended with status 5 or 6.

The tests should take a passing conform document and set its exit_code to 5, then to 6, and use it as the new side against a passing base. Each case should exit with 2, and the error output should contain the file name followed by "the new side was not judged: its status is" and the number. It is also worth checking that a base with that status does not trip the refusal. The existing rule tables stay as the other files define them.